The open panel's chooser can only be driven one step at a time. The folder path at the top is painted text that nobody can edit, so reaching a distant folder means clicking or arrowing through every level. Typing a name in the list does nothing, and Tab cannot reach the Open and Cancel buttons. While the chooser is up, keys aimed at the application do not reliably reach it. The chooser should accept a typed path, jump to entries by typed prefix, let Tab move focus between its parts, and take every key while it waits.

Today ChooserContentView::drawRect paints the folder path inside a field frame. It right-aligns the path when it is too long, but nothing can be typed into it. The list view's keyDown passes keys to handleKey, which knows only arrows, Return, Enter, Escape and Backspace. Every other key goes to View::keyDown. The header comment also says keys reach the chooser only by being sent to it, so a person who presses a key while the chooser is up probably has that key go elsewhere.

I plan to replace the painted header with a real TextField held in pathField_. Its delegate handles insertNewline by calling openTypedPath and cancelOperation by calling cancel. The delegate holds a weak pointer so the field does not keep the chooser alive. openTypedPath resolves a relative path from the folder shown and treats "~" as the home folder. It goes into the folder if the path names one and chooses the file otherwise. In the list, "/" or "~" should start a path in the field. Other characters go to typeToSelect. It gathers letters into typed_ and starts over after a pause of a second, timed with lastTypedAt_ on the platform clock. It matches without regard to case and skips entries the panel would refuse. I also override keyDown on the window so Escape cancels from any focused control. The buttons become a ChooserButton subclass that accepts first responder while enabled and presses on Space, Return or Enter, which gives Tab something to walk to.

Routing every key to the chooser is a job for Application. It needs a modalWindow() that returns the chooser of the last open panel still waiting, and a modalWindowDidChange() that closes any open menu and hands the keyboard over or back. While the chooser is up, the other windows should not take the pointer.

The tests should pin these down. Keys sent through the application reach the list, and clicks on another window are ignored until Escape, after which that window takes presses and keys again. Letters select without regard to case. A pause of two seconds on the fixed clock starts the typed prefix over, and a name the panel refuses stays unselected. Tab goes from the list to Cancel, Open, the field and back to the list.